When a Hioki text file has more data rows than its header count says, the loader keeps only the counted rows and drops the rest with no word to the user. A file that was cut or edited by hand can then look complete when it is not. The loader should still load the counted rows, but it should also report through the usual warning callback how many extra rows it did not load. Blank or whitespace-only lines at the end must not be counted. The tests should check these warnings, and check that no warning is raised otherwise.

Today ReadHiokiData takes the row count that ReadHiokiHeader returns and reads that many rows, turning fields into floats with ',' as the separator. It then sets up one rate segment that ends at that count and sets the sample count, and anything left in the TLineStream is never looked at. THiokiInterface::Load accepts a TWarningEvent but does not name it, so the parser has no way to say anything that is less than an error. That is the cause: extra rows are lost without a message.

My plan is to pass onWarning from Load into ReadHiokiData. After the counted rows, I keep reading lines until lines.AtEnd() and count each one whose ReadFields() is not empty. If that count is above zero, I call Warn with "Comtrade warning : {} rows beyond the {} of the header not loaded", filled with the extra count and the header count. I could instead stop with an error, but the counted data is good and the header is what the device wrote, so a warning fits better. I also do not want to parse the trailing rows as numbers. A broken row after the counted rows should be counted, not make the whole load fail, because we never use its values.

Some edge cases need care. Blank lines and lines with only whitespace or a tab at the end of a file are common, so they must not add to the count. Whether ReadFields really returns nothing for " " and a lone "\t" is the thing the tests have to confirm. A row beyond the count that is not a number, like "x", should raise the warning and leave the error empty. The rate still comes from the counted rows only. With threeRows and a count of 2 the rate should be 1. With a count of 1 it should stay 0, because one row gives no rate.

In the tests, LoadError has to take a file name and a place to collect warnings. The Hioki tests then call it with "file" and a vector. The shared helper probably lives elsewhere and still needs a look to make sure it puts the callback's text into that vector. The Lx2 tests are also being moved to the new signature, and the helper should still work for callers that pass no vector.

The tests should pin down these things. MainPath loads with no warnings at all. Each existing broken-file case now expects an empty warning list. Three rows against a count of 1 give the "2 rows beyond the 1" warning. Three rows plus "x" against a count of 2 load with rate 1 and give the "2 rows beyond the 2" warning. Three rows followed by blank, space-only and tab-only lines against a count of 3 load with rate 1 and no warning. Checking the whole vector with EXPECT_EQ also catches a warning that is sent twice or one with the wrong text.